In the main window, authoring covers only the "&Autorenfunktion" menu windows. The object editor, the new-caption-document entry, "Dokument bearbeiten" (F2), "Objekte bearbeiten" and the side panel's edit button are not wired into the main window. Authors need these reachable from the main window, enabled only in the author edition, with the editor's tool acting in the view while it is open.

Right now ConnectAuthoring builds an AuthoringWindows inline, with lambdas over ws_.settings, and binds the authoring menu actions. Nothing ties the object editor form to the view, the tools or the side panel, and pointerTool_ is held only as a plain Tool*. Growing all that wiring inside the main window would bloat it further. So I am moving it into a dedicated QObject that receives the window, workspace, view, tool manager, pointer tool, view widget, menu, side panel and a callback for UpdateModeControls. The main window keeps a raw authoring_ pointer, parented to the window, and exposes it through authoring() so other code can reach the editor.

The pointer tool needs a way to hand events to the editor's tool while that editor is open. That is why pointerTool_ becomes a PointerTool*, which needs a forward declaration, alongside one for the connector. The new object has to be created after view_ and pointerTool_ exist, so the construction order in the constructor still needs a check. A test should pin down that the entries are enabled only in the Autor edition, and that while the editor is open, pointer clicks reach the object edit tool and no longer the pointer's own handling.